The front end has no way to read the desktop clipboard for "paste to open", to open the web inspector, or to print the current page. The commands behind these need a handle to the clipboard and to the webview, available from the app's shared state once the window exists.

AppState is the state shared by all commands. It is created at startup, before the first command can arrive, and it lives until the process ends. Today it carries two pointers: the EventSink and the DialogHost. Both stay null until the window exists. The new commands are read_clipboard_content, open_devtools and print_current_webview. They talk to the shell through the ClipboardHost and WebviewHost interfaces, so AppState needs a pointer of each kind. I follow the existing pattern: two null-initialised raw pointers, set by the shell because Application now implements both interfaces. I am not adding separate globals. The dialogs and events pointers already show the intended shape, and it keeps the commands free of any GTK or WebKit dependency.

Null has to be handled. open_devtools and print_current_webview already return an Other error when the webview is missing. The clipboard command takes a reference, so the dispatch code probably has to check the pointer before it dereferences it. That still needs a look, along with where the shell assigns both pointers. Tests should use fake hosts to pin down the null-webview errors and check that a print failure passes its text through unchanged.